When an attended transfer builds its Refer-To from the far end's own URI, the result can be malformed. If that URI already carries headers, such as a Subject or even its own Replaces, the Replaces header gets appended a second time or clashes with them. If the far end is a tel: party, no valid Refer-To can be formed at all. The Refer-To should name the dialog exactly once and keep the URI's other headers. A party without a SIP URI should be refused with the usual incomplete-dialog error.

Right now attendedReferTo takes the URI's string form and tacks on "?Replaces=…". If the URI already has headers, that gives two '?' separators. If it already has a Replaces, the Refer-To names two dialogs. replacesTarget accepts any URI from the To or From party, including tel:, and Replaces can only ride as a header of a SIP URI. So I'll make replacesTarget reject a party whose uri is not isSip(), returning the existing "diálogo de destino incompleto" error. In attendedReferTo I'll work on a copy of the uri: drop any header named Replaces (compared case-insensitively with text::equalsIgnoreCase), append our own formEscape'd Replaces, and let Uri::str() do the joining. That is better than splicing strings by hand, because str() already knows how to separate multiple headers.

The test should cover three cases. A From carrying Subject=oi should come out as Subject followed by &Replaces=… in the same order. A From that already holds a different Replaces should end up with only ours. A tel: From should fail with the incomplete-dialog text. I still need to check that Uri::str() writes headers with '&' as the test expects.